The source is formatted with an older, narrower line limit. Now that a wider column limit has been adopted, calls like the FUZZ_CHECK in this fuzz target wrap for no reason. Reflow the code to the current formatter settings so that diffs stay clean and reviews are not cluttered by formatting noise.

In this fuzz target, the FUZZ_CHECK that compares ValueOfTapeLine's result with CopiedValue is split over two lines, with value.c_str() on a continuation line. Under the wider limit the whole call fits on one line, so the formatter now wants it joined. Nothing here changes meaning. The format string, the argument order and the static_cast<int>(size) precision stay the same.

I am doing this as one reformatting pass across the tree rather than touching files by hand. The same settings also join short single-statement for and if bodies, realign the FUZZ_CHECK macro's backslashes and split long ternaries and method chains elsewhere. Doing it all at once keeps blame noise in one place. No new test is needed. The existing fuzz targets and unit tests should simply build and behave as before. The check worth running is that the formatter leaves no further differences when run again.